The pointer-input handler, the painter and the command dispatcher each reach for a global player state. They also pick the window layout with bare integers: 1 is the mini bar, 2 vertical, 3 horizontal. That hidden global makes these pieces hard to build in isolation or test, and the magic numbers invite mistakes. Each should be handed the state it works on, and layouts should be named.

Today PointerInput calls orbalState() in press, move and release to read layoutMode, and in the mini bar paths to read playingFlag. It switches on case 1, 2 and 3 and emits layoutRequested(int) with a comment that decodes the numbers. SkinPainter and CommandDispatcher use the same global accessor, and isOn fetches the state on its own. Because of this, none of them can be handed a test state. I will add an OrbalState reference to each constructor and store it as m_state, keeping PointerInput's QObject *parent last so that existing call sites only gain one argument. The header include moves from app/ to state/. I am passing the state in rather than keeping a singleton because the dependency then shows in the signature.

layoutMode becomes a Form with MiniBar, Vertical and Horizontal. The switches keep their default branches, since other values may still exist. The layoutRequested signal now carries Form, so every connect and every receiver needs a look, and it probably needs a Q_DECLARE_METATYPE for queued connections. A test should build PointerInput with a local state set to MiniBar and check that a Restore release emits Form::Vertical.